A profile table whose row holds an impossible dimension, such as zero or a negative number, is read and listed without complaint today. The first calculation with that row then divides by zero. The reader should refuse such a row at read time. Its error should name the row, the offending value and the file, and the tables should stay as they were.

Today the profile table readers check only the shape of the file: a missing file, and a file ending inside a row, which already fails naming the file. They accept any number a row holds. A dimension of 0 or -12.5 goes into the table unchanged and waits for the calculation, which divides by it. The material table reader gets the same treatment for its steel rows. I want the profile readers to match it: each dimension is checked as its row is read, and a bad one raises a RunError. That error starts "Impossible value in row N: " and carries "<name> = <value>, a dimension lies above 0 mm: " followed by the file's path. The check belongs in the reader rather than at calculation time. Then the user learns which file and which row to fix, and no half-filled table is left behind.

The test covers every reader through the existing parameterised suite. It writes two good rows and then a third whose last column is impossible, with 0 and -12.5 as the two cases. It pins the row number in the prefix, the value as written together with the rule and the path, and that the table's last index is still -1 afterwards. Each reader probably needs a per-column name in the message, so the naming still needs a look in each reader.